The built-in regex engine misses matches that begin after a start attempt that fails on an assertion. For example, `$` searched in "ab" should match the empty string at 2, and in "a\rb" it should match at 1 and 3. Instead, those later matches are silently dropped. Patterns like `$(\Wb)*?` over "a\r" go wrong the same way. Every start position should be tried fairly, whatever happened at the positions before it, so that results agree with the reference engine and with the known-answer tests.

In `Search`, one counter, `m_generation`, marks which instructions `Visit` has already reached "at the current position". The counter is bumped once when the search begins, again when the scan jumps ahead to a possible first unit, and again just before stepping `current` into `next`. The thread that starts at a position is added with whatever value the counter holds at that moment. That works while threads are always under way. It breaks on the path where the fresh thread dies at once, for instance because `$` does not hold. Then `current` is empty and the loop hits `continue` before the bump for position + 1. If the program has `anyStart`, nothing else bumps the counter either. So the next start thread is added under the same generation. `Visit` sees instruction 0 as already visited, reports it is not a first visit, and the thread is released. Nothing ever starts again, which is why `$` on "ab" never reaches 2.

I could add a `++m_generation` before that `continue`. But the scheme would stay fragile: correctness would still depend on every path through the loop remembering to bump the counter at the right moment. I would rather make the generation a function of the position. At its start, `Search` reserves a block of values, and each position gets `base + (position - from) + 1`. Threads carried over to a position and the thread started there then share one generation by construction. Two different positions can never collide, however the loop skips, breaks or continues. Generations from one search never overlap the next, because `m_generation` is advanced to the last value handed out.

Bounds need care. Stepping happens for positions up to `size`, so the largest generation asked for is that of `size + 1`. That equals `base + (size - from) + 2`, which is exactly what I store in `m_generation`, so the reservation covers it. The skip-ahead loop changes `position` without touching any counter, and that is now fine because the generation comes from the position itself. `Visit` and `AddThread` take the generation as a parameter instead of reading the member. Their declarations in the class change to match, and the comment on `m_visited` changes to say that `m_generation` is the last generation handed out. The loop-register part of `Visit` keys off `firstVisit`, which is derived from the same comparison, so it follows along. I should still check that `m_visitedStates` is reset correctly on a first visit.

The known-answer tests should pin the failing shapes down. These are `$` on "ab" with a single match at 2, and `$` on "a\rb" with matches at 1 and 3, which also exercises CR as a line end. `$(\Wb)*?` on "a\r" is a case with a group and a lazy loop after a failing anchor. The differential suite's handling of empty matches against the reference engine is being reworked alongside this. Those cases now rely on the engine's own tests, which makes the known answers more important.